Pressing Ctrl+C or Ctrl+Insert in a grid runs the copy inside a window key event. If the copy fails, the exception escapes that event. A failed copy should be reported through the window's usual error display, and the key handling should continue normally.

Today InstallGridCopyKeys wraps the grid's OnEditAction. For geaCopyEh it calls CopyGridToClipboard(g, false) and returns true. Any other action goes to the previous handler, or returns false if there is none. Nothing catches anything. A throw from building the five clipboard formats or from the clipboard itself therefore unwinds straight out of the key event, which must not happen. The grid code cannot decide how errors are shown, so I'll have the caller pass a std::function<void(const std::exception&)> naming the window's general error display. The header then needs <exception> and <functional>. I'll catch std::exception around the copy, hand it to showError if one was given, and still return true, because the key has been consumed either way.

Non-copy actions keep delegating exactly as before. I'll switch to an early return to keep the try block small. Every caller of InstallGridCopyKeys needs updating to the new signature; I still have to find them. A test should drive Ctrl+C and Ctrl+Insert through KeyDown, check the clipboard text for each selected row, and count showError calls, expecting zero.